Several screen and helper classes expose public accessors that only the tests use, such as whether the shell has ended or a blink's tick count. Those getters clutter the program's public interface. They should be private to the program while the tests can still read them.

Shell has a public hasEnded() that returns ended_. The program itself never calls it, but the tests read it to learn whether the shell has ended. The same pattern appears across the lesson screens: problem(), answerKey(), walk(), problemKind(), stepCounter(), and PromptBlink::ticks(). Making these public functions into a test seam widens every class's interface. I could move them into protected sections, or add a compile-time test flag. Both are clumsier than one friend. I'll forward-declare test::Probe in the kazemaru namespace here, since this header doesn't include the test support. Then I'll move hasEnded() into a private section that befriends Probe. The ended() signal and ended_ stay as they are.

Tests that called the getters directly now have to go through Probe. Probe's header must be included wherever those tests are. Any non-test caller of hasEnded() would now fail to compile, so that still needs a look. One thing a test should pin down is that Probe reports the shell as ended once ended() fires.